Work claims on paths should work in two ways. Paths already resolved (no link or "." in the way) should be claimed by their text alone, while file identity still applies. Restore takes paths as the user typed them, so its claims must keep working exactly as they do now.

In `restore_duplicates`, each group's plan claims its paths through `claim_paths`. For every path this adds a file-identity key when the file exists. It also adds entry keys built from the folder's identity plus the name and its backup name, and falls back to text keys when the folder cannot be used. That lets "sub/x" and "sub-link/x", or "missing" and "./missing", meet in one run.

`claim_paths` is gaining a required form argument. With the resolved form it keys entries by their text, because one entry then has one text. Restore's paths are not resolved, so it passes the as-sent form, which keeps the folder-identity keys. Choosing the resolved form here would wrongly split aliases. The dedupe caller probably resolves its paths first, but that still needs a look.

I am also dropping the unused `TargetState` enum. I need to confirm nothing refers to it.

The tests must pin down both forms. In the resolved form, a file and its backup name must still join by text, and a link must still join the file it points to by identity.